On the serial link, a frame sent without byte pauses still goes out byte by byte, and RTS is dropped once the bytes are handed over rather than when they have left the line. Whole frames should go out in one write with no gaps between bytes. RTS should stay up until the last byte is actually on the wire, and it should still drop if the line stalls.

Today the serial transport interface has only writeByte and writeText. The pacer steps through a frame byte by byte, and when it finishes it drops RTS and calls `sent` as soon as the bytes are handed over. That is too early for a half-duplex line: the driver may still be shifting bytes out. Writing byte by byte can also leave gaps that a Modbus RTU receiver treats as the end of a frame. I want a single interface call that writes the frame whole and reports, on the transport's thread, when the last byte has left.

The base class gets a default version of this call. It uses writeText and then calls `sent` straight away, so transports that cannot tell when the line has drained still work. If the port refuses the bytes, the call returns false and `sent` never runs, so the caller must finish the job itself. CommTransport overrides it. It waits roughly the frame's time on the line, then polls TransmitterEmpty, and it gives up after a deadline so that flow control holding the line cannot leave RTS up forever. The fake transport should log the frame and call `sent` at once. Tests should check that the frame is written as one call, and that RTS drops only after `sent`.